The sweep tests keep two separate copies of how the scripted user answers the setup and update programs. One test file spells out the update, install and uninstall answers with bare numeric dialog and control ids and literal completion messages. The other builds the same answers from the program's resource ids. The two copies can silently drift apart: if a dialog id or a button changes, one test keeps passing while the other breaks, or both keep working in different ways. Both tests should answer the programs identically and look for the same "done" messages, defined once.

Right now this test file defines its own u8text helper and its own kInstallDone, kUninstallDone and kUpdateDone strings. Its scenarios() table hard-codes the rule lists. Install answers "dialog 106" with "click 1000", "dialog 109" with "click 1015", the "3570M byte" text 1011 with "click 1012", answers yesno and ok, and clicks 2 when text 1000 reads インストール. Uninstall clicks 1014, answers yesno and ok, and clicks 2 once state 1014 is disabled. Update clicks 1008 on dialog 105 and answers ok. The other sweep file already has installRules, uninstallRules and updateRules, which build equivalent patterns from IDD_SETUP, IDC_INSTALL, IDCANCEL and related resource ids. It also has its own u8text and char8_t done strings. The two lists describe the same user twice, and only one of them follows the resources.

I want a single shared home, a tests/sweep/answers.h header in namespace sweep. It will export u8text, kInstallDone, kUninstallDone, kUpdateDone and the three functions installAnswers, uninstallAnswers and updateAnswers. I'll move the resource-id-based versions there rather than the numeric ones, because the resource names stay correct if ids are renumbered. The other file then drops its local copies and its resource and user includes, and User::install, uninstall and update call the shared functions. I'd rather not have one test include the other test's source, and I'd rather not keep the numeric list next to a comment. Both approaches leave two truths.

The done constants stay char8_t arrays as they were in the other file. This file's Scenario.done is a std::string, so each use wraps them in u8text. That covers the scenarios table, checkRestart's install and uninstall checks, and bench's install check. kInstallFailed has no shared counterpart in scope, so it stays local and simply uses the shared u8text through a using-declaration. I have to make sure the local u8text definition goes away in both files; otherwise the using-declaration or the namespace-level definition will clash. The header also needs to give u8text inline linkage, and probably the rule functions too, if it defines them rather than only declaring them.

The numeric list should match what the resource names produce. I should still check that IDD_UPDATE equals 105, IDC_UPDATE equals 1008, IDD_COMPONENTS equals 109, and so on, against the resource header. If any differ, this test's behaviour changes. That change might be welcome, but it is not free. The rule order must be preserved too, since the first matching rule presumably wins. For example, "yesno$" comes before " ok$", and the final cancel click comes last.

The test is its own check. The update, install and uninstall scenarios here must still reach their done messages. checkRestart's retry path must still recognise an install that neither completed nor failed. bench must still build the installed machine. The other sweep suite's user runs must behave as before.